In the CLI test fixtures, the static helper that builds an InstallSpec is called `spec`. That name says little and reads as if it means a test spec. Tests that use it should read clearly, so the helper needs a name that says it builds one install. Several long call lines in these test files also need wrapping to a consistent width so they stay readable.

The shared fixture declares a static `spec(PluginFormat, PluginArchitecture, qint64)` that fills in an InstallSpec's format, architecture and byte size. Its setup calls it for Pro-Q 3, Vintage Tape, 808 Drums, Étude and the not-found Gone Synth install. The show command tests call the same helper to build their own not-found installs. A bare `spec` is easy to confuse with the test case or the InstallSpec type itself. I'll rename it to `installOf`, because then a line like `addInstall(tape, installOf(...))` reads as "an install of this format and architecture." Keeping the same signature means only the call sites change. An overload or alias would just leave two names in use.

The rename touches the fixture definition, its setup calls and the calls in the show tests. Other test files may also use the old name, so I still need to search the project for `spec(` callers. While I'm here I'll rewrap lines that run past the column limit in the show, record-edit and export tests. That includes the `run` and `runCli` argument lists, the long error-message literals and the loop's initializer list. None of these edits changes behaviour. The check is that the suite compiles and every existing expectation still passes as before.